Every platform layer builds the screen's 256-colour palette with its own identical loop over the palette entries, and each one also carries its own copy of the image loader that reports missing files. The copies can drift apart. I want one shared place to get the screen palette as SDL colours and one shared image loader, with every platform behaving exactly as it does today.

Right now this platform's platformInitVideo fills an SDL_Color array by calling paletteEntry for each of the 256 indices, then hands it to SDL_SetPalette. The fake platform and the canvas platform have the same loop, and the canvas one also derives its RGBA words inside it. All three also define platformLoadImage the same way: call platformLoadFontImage and print "Missing or unreadable image" on failure. I'm moving the palette loop into a screenPaletteColours helper beside the other SDL drawing code. The canvas layer then derives its rgbaPalette from the filled colours afterwards. platformLoadImage goes next to loadBmpWithinLimits and calls whichever platformLoadFontImage is linked in. That keeps the fake platform recording image names when images load through it. This file then no longer needs palette.h directly.

The canvas layer's own header-checking loader should also become loadBmpWithinLimits. That probably means it now counts against the shared load budget too, which needs a look. Tests should pin down two things: the palette colours match paletteEntry for all 256 indices with unused zero, and the fake platform still records the names of images loaded through platformLoadImage.